In the order list, opening the date picker or the Notes command button with a click leaves the keyboard focus elsewhere, so a date cannot be typed at once and Space or Enter does nothing. Separately, after a Tab move, a committed date can be stored in the wrong column.

Right now, ItemClick opens the calendar with ShowCalendar for the kDate column and the button with ShowCommandButton for kNotes, but neither takes the focus. The user has to click into the editor again before typing a date or pressing the button. Giving the focus right after showing each editor fixes this: CalendarControl().SetFocus() for the picker and SetFocusToCommandButton() for the button. This is the same pattern the dropdown path already uses with SetFocusToDropdown.

CalendarChangeComplete passes SI through to Store. The comment I'm adding gives the reason this is wrong: after a Tab, the picker still names the column that was last clicked, not the cell being edited. So SI can point at the wrong column. I'll call Store without SI and let it write to the cell under edit. I should check that Store's default really resolves to the current edit cell. A test should open the calendar by clicking, Tab to another date cell, commit a new date, and confirm that only the current cell gets the day-only value. A second test should confirm the picker has the focus after opening.